In the payment panel's narrow rail, the pay button shares a row with the "Kosongkan" (clear) button. The pay button's text includes the transaction total, and in that row it can get clipped. The total must always be fully readable before the cashier confirms payment.

Right now `build_rail` puts `clear_button_` and `pay_button_` side by side in a QHBoxLayout, with the pay button given stretch 1. The rail is narrow, and the pay button's text carries the total. So once the clear button takes its share of width, the pay text can be cut. Reducing side padding through the stylesheet helps, but a long enough total still doesn't fit. Adding more stretch doesn't help either: stretch only shares out leftover space, and there is none to spare.

The simplest fix is to stack the two buttons vertically, so each one gets the full rail width. I'll put the pay button first, as the primary action, and the clear button below it. The minimum height of 44, the tooltips and the disabled start state stay as they are. A test should check that with a large total the pay button's width covers its text, and that the pay button sits above the clear button.